The visibility watcher hooks itself into the watched widget as an event filter, so every event that widget gets, including each tick's repaint, runs through an extra filter. The widget should pass its own events to the watcher instead, and visibility tracking must keep working.

Today the SightWatch constructor installs itself as an event filter on widget_, then calls WatchAncestors and records seen_. eventFilter switches on the event type: a ParentChange calls WatchAncestors, other types are handled further down, and it always returns false. So for the watched widget every event, repaints included, goes through Qt's filter dispatch before the widget sees it. The widget already receives all of those events itself, so it can hand over the ones that matter directly.

I'll take the switch out of eventFilter into a Handle(QEvent*) member and have eventFilter just call it and return false. Ancestor events probably still arrive through the filter, if WatchAncestors installs it on them; that needs a look. I'll stop installing the filter on widget_. The owning widget's event override then has to call Handle, or reparenting and show/hide of the widget itself go unnoticed. A test should check that hiding, showing and reparenting the widget still fire changed_ and keep seen_ correct.